Several test classes for the 2D window repeat the same global setup and teardown by hand: resetting 2D state, registering a reference machine, filling the materials table, setting block size, language and translated texts. The copies already drift apart. Each test should start from one known, shared 2D state and restore it afterwards, without per-class boilerplate.

Right now `Fenetre2DTest::init` and the equivalent `init` in the tools test each call `test::ReinitialiserEtat2D()`, build a `TypeMachine` and register it through `test::EnvironnementFenetre2D::EnregistrerMachine`, and resize `MatieresMachine` with a default and a polystyrene entry. They then pick `MatiereUtilisee`, set `BlocX`/`BlocY` to 300×150, force `Langue` to "Francais" and call `TraduireTextes2D()`. Cleanup in this class resets the language and 2D state again, while the tools test's cleanup only resets 2D state. The copies are not identical. This class sets `VmaxSansAccXY` and `ChauffeMaxiSur100`, while the tools test sets `MargeFilBloc` and `OngletActif = "KV2D"`. So each fixture silently depends on values the other never defines.

Since every test already creates an `EnvironnementFenetre2D` in `init` and deletes it in `cleanup`, that object's lifetime is the natural place to own this state. I want to strip the repeated lines here and let the environment's constructor and destructor do the reset, probably covering the union of fields both classes need. The environment's implementation still needs a look to confirm it sets every value these tests read, including the ones only one class used. A test should pin down that a fresh environment yields the French texts, the 300×150 block and the polystyrene material, and that state is back to baseline after destruction.